Some image formats are still decoded in full even when their header claims enormous dimensions, because FreeImage cannot read their headers without also reading pixels. A small DDS or WBMP file can then force a huge allocation, or hang on a header that never ends. Such files should be rejected the same way oversized images in other formats already are.

Today PictureWithinLimit special-cases GIF. For any other format where FreeImage_FIFSupportsNoPixels is false, it returns true, so the dimension limit is never checked. DDS and WBMP are such formats. A few bytes claiming, for example, 65536 by 65536 DXT1 reach the full decoder unchecked. I could refuse these formats outright, but they are legitimate inputs. Instead I route that branch through a header reader, HeaderWithinLimit, which parses each format's own dimension fields. That reader gets its own unit tests for DDS, SGI, IFF, PICT, JPEG 2000 and MNG headers.

This file holds the end-to-end bad-input cases, and I want them to cover the same path. The first case is a minimal DDS header declaring 65536 by 65536 DXT1, followed by a little payload. The second is a WBMP whose multi-byte width and height are far over the limit. The third is a WBMP that is cut off while its extension-header bytes still signal that more follow. That case checks that header parsing stops at end of file instead of looping or reading past it. All three should get the same graceful rejection the suite already expects of the other bad cases.